The simulated Ardwell mech keeps one separate trigger member per fault kind, and setFault has to map every enum value onto its own member. Adding a new fault means touching several places. Fault triggers should live in one collection keyed by the fault kind, so a new fault is a single enum entry.

Right now the mech class declares a `Fault` enum and then keeps seven separate `When` members, from `statusFault_` through `hopperEmpty_`. `setFault(Fault, When)` is defined out of line, probably as a switch that stores the trigger in the matching member. The code that fires faults probably reads those members by name. Every new fault therefore needs an enum value, a member, a case in the switch and a check at the use site, and a missed case fails quietly.

I want a small generic `FaultSet<Fault>` in a shared faults header, probably reusable by other simulated ports, backed by an array indexed by the enum. A `Count_` sentinel at the end of `Fault` gives the size. `setFault` then becomes a one-line `faults_.set(fault, when)`, and the out-of-line version and the separate members go away. `Count_` must stay last and must never be passed in as a real fault. The new header has to provide `When`, or include the old header, because `setUnanswered` and `unansweredWhen_` still use it.

Every place that read the old members needs rewriting to look up through `faults_`. A test should confirm that each fault kind still fires by its own trigger and leaves the others alone.